A book whose contents grows past 65,535 bytes cannot be compiled today. With enough pages, or long enough page names, the compiler stops with a "the contents" error at a source line, even though every article fits. Such books should compile. The reader and the book tool should then read the whole contents and list every page, and check should verify it. Small books should keep being written as they are now. Separately, the too-many-pages test hard-codes the limit "8191" in its message check, which breaks whenever that limit moves.

At present the contents of a volume is one resource, 32767, and a resource holds at most 65,535 bytes. `CompileBook` refuses any contents larger than that and names the source line where the limit is crossed. The existing test builds 300 pages of 300-byte names and expects an error at line 2 + 4 × 214. On the reading side, `ReadPageNames` loads `kContentsArticle` as a single article and walks its records. So the limit is one part's size. The format itself does not need it.

I'll let the contents continue in the resources after it: 32768, 32769 and so on, up to `kMaxContentsParts`. Joined in order, their texts make up the record block. A contents that fits in one resource is still written as exactly one resource, so the default volume does not change. That volume's test can assert one part and no 32768. Articles already stay below 32767 (1000 + n), so the ids above it are free. Changing the per-resource size would touch the article header and every existing reader, so I avoid it.

On the reading side, `ArticleStore` gets a count of parts, meaning 32767 and the continuations after it with no gap, plus a `LoadContents` that joins them. It returns empty, with a code set, if any part fails. `ReadPageNames` and its siblings should walk the joined bytes. A record may straddle a part boundary, and joining before walking handles that. A missing middle part ends the count at the gap, so check must refuse the stranded later resource rather than ignore it. The tool test covers that, and the fuzzer should bound the joined size by 0xFFFF times the number of parts.

In this file, the oversized-contents case leaves the "named by source line" test and becomes its own test. It builds the same 300 × 300-byte book, which comes to 6 + 300 × 305 + 5 bytes. It compiles the book, writes and re-parses the container, and passes `CheckBookResources` with 600 articles. It also asserts two contents parts, and that `LoadContents` equals `ContentsBytes(*book)` at exactly that size. That needs the volume header for `WriteContainer` and the check. The too-many-pages message check should be built from `kMaxPages` so it follows the constant.